Code that shows messages or loads UI strings passes bare numbers such as 82, 23 or 32. A reader cannot tell which text is meant without opening the string table, and a mistyped number goes unnoticed. Each call should name the text it uses.

In CubeSave::ChooseSaveDirectory the prompt about an existing directory is ShowMessage(82, MsgButtons::YesNo), and the failure case is ShowMessage(23, MsgButtons::OKCancel). Nothing near either call says what 82 or 23 means. The same habit runs through the code: LoadResString(32) for the app title, 1 and 3 for OK and Cancel. One file defines its own local constant, UnableToCreateFilesText = 21. That is the fix made once, in one place, and it suggests a pattern. But per-file constants would duplicate the numbers and could drift apart, so I want one shared header of named IDs that every caller includes.

ShowMessage and LoadResString still take an int, and the string table keeps its numbering, so behaviour must not change. Only the names move into the code. The local constant goes away in favour of the shared name. A test should check that each named ID equals the number it replaces, for example that DirectoryExists is 82 and UnableToCreateDirectory is 23, and that the handler installed with MessageSeam::setMessageHandler receives those same IDs.